When another client holds a lock, a wait on it has no end, and the user gets no word on why the program stalls. The wait should end after a bound the administrator can configure. The user should then be told what is locked, for example "Месяц 04.2025 перестраивается…", and the transaction should be rolled back.

The Key struct in this header names a lock by its rank, by a name that gives the same lock in every client, and by whether it is shared. There is nothing in it a person could read. When a wait on another client's lock ends, I have only the name to show, and that is an internal string. I am adding a human-readable `what` field to Key that says what the lock guards, so the message can say who holds what. A separate table mapping names to texts would drift from the constructors such as journalCell and householdCell. Those constructors should fill `what` themselves, for instance with the month and year for a month rebuild. Each of them still needs a look, and so does the code that catches the lock timeout and builds the message from the key it waited on.

The bound itself comes from ServerBounds::lockSeconds, which is read from lock_timeout in the configuration files. I am documenting the contract next to keyOf: the wait ends after that bound, the user is told, and the transaction rolls back. `what` has no part in keyOf, so adding it leaves the numbers that keyOf gives unchanged across clients. A test should pin that down, and should check that a key built for a month carries a readable `what`.